The file commands (New, Open, Save, Save As, Create Skin, and the discard prompt) work directly on a raw SkinProject and on a host interface that the editor dialog implements. So the dialog carries the project's state, its modified flag, its title updates and even writing template projects. That ties the commands to the dialog and makes them awkward to test. The commands should instead act on a document object that owns the project and its modified state, plus a narrow prompts interface that only asks the user questions and shows messages.

Today every command in this header takes a SkinProject by reference and a FileCommandHost. ConfirmDiscard reads project.modified directly. ProjectNew calls host.writeTemplateProject to produce a template project. NewEmptyProject resets the project, sets the title, shows the project settings and resets the view through the host. So the host mixes two jobs: asking the user things, and mutating editor state. The dialog implements all of it, and the tests need a fake host that mimics the dialog's side effects.

I want the commands to take a ProjectDocument and a DocumentPrompts. Here I only forward-declare ProjectDocument, so the header pulls in documentprompts.h and no longer needs skinproject.h or filecommandhost.h. The document answers isModified() and does replaceWithNew() itself, so NewEmptyProject goes away: the dialog builds its first document and reacts to document changes rather than running a startup command. Template writing moves into the implementation file as a local helper. It uses the prompts only to ask about replacing files and to show a stop message. I also reword the modified comment, since the flag now belongs to the document. Keeping prompts as a separate interface, rather than handing the commands the dialog, keeps them testable with a fake.

The dialog, the test fake (a fakeprompts in place of the fakehost) and the tests that construct projects all have to move to the new types. The tests for saving the help field text and for open-then-new being untitled go, since those behaviours now sit with the document. Tests should still pin that a failed save keeps the document modified. They should also check that ConfirmDiscard answering Yes returns only when the save cleared the modified state, and that a failed Save As keeps the previous path.